When a countdown starts with a one-second delay, the opening chat message reads "Server> The game starts in 1 seconds." The later ticks of the same countdown already use the singular, so the first announcement is out of step with them and reads badly. The first announcement should be worded the same way as the ticks, with "second" for a single second. The game test should also confirm that a one-second countdown does not start the game early. Today that test only checks the state after enlisting.

In HandleTeam, the announcement that opens the countdown always builds "The game starts in N seconds." with a fixed plural. UpdateCountdown builds its own string, and that one picks " second." when seconds == 1. The two places build the string separately, and only the second one handles the singular. With a startDelay of one second, the opening message therefore says "1 seconds".

I would rather pull the wording into one small helper, AnnounceCountdown(int seconds), than patch the literal in HandleTeam. Both sites would call it, so they cannot drift apart again. The declaration goes in the header next to UpdateCountdown. The condition in UpdateCountdown stays as it is: it announces at 5 and at 3 or below, and only when seconds drops under announcedSeconds_. It just calls the helper now. announcedSeconds_ is still set from ceil(startDelay) in HandleTeam. A fractional delay such as 0.5 would round up to 1 and now also read "1 second."

For tests, the lobby test should expect "Server> The game starts in 1 second." In the whole-game test, I'll replace the Enlist helper call with an explicit TeamMessage send so I control the clock myself. After 0.9 seconds, Ann should have received no MsgGameStart and the phase should still be Countdown. After another 0.2 seconds, exactly one MsgGameStart should have arrived, and the existing check that Bob is balanced into team 1 stays. Enlist probably stepped past the delay on its own, which is why the test never caught the game starting early.